On the start page, pressing Enter after the window opens (or after clicking on the empty page) should log in. Today the first focus lands on the connections button rather than the log-in button, and Enter does not reliably press anything, so keyboard users cannot simply start and press Enter.

In buildStartPage, Btn_Net ("Подключения") is created before Btn_Vhod ("Вход в систему"). Qt's default tab order follows the order in which widgets are created, so the window's first focus goes to the connections button. Also, the page is part of the main window, not a dialog. QPushButton's autoDefault is on by default only inside a QDialog, so here neither button answers Enter even when it has the focus. I could wire a Return shortcut straight to Btn_VhodClick, but that would ignore the focus: a user who tabs to "Подключения" and presses Enter would log in instead. It is better to keep Enter tied to the focused button.

So I create Btn_Vhod first, which puts it first in the focus order. In the loop that already sets the minimum height on both buttons, I also turn autoDefault on for each. The log-in then takes the first focus, and Enter presses whichever button has the focus. The connect calls stay as they are. A test should show the window active, click on Sheet_Hello, check that the focus widget is Btn_Vhod, press Return, and check that showLogin ran exactly once.